The guest-name setting of a card style is read and checked in two places. The print run goes through CardStore with its own raw-row parsing, and the label windows go through LabelStore. The print run should read the setting through the same label store as everything else, so there is one parsing and validation path for it.

Today CardStore::guestNameRow selects keyx, keyy, keyfont, keyfontsize and keyfontstyle from GuestXY for a ListID. It hands back a GuestNameRow of raw QVariants. loadStyle then parses that row itself with storedNumber and storedFontSize and writes its own "not a valid number" message. Meanwhile LabelStore is becoming the one home for every label and guest-name query. Its guestNameSetting returns an optional GuestNameSetting, already validated and carrying the style name for messages. So I drop GuestNameRow and guestNameRow from CardStore's header. The section comment changes to "What the print run loads".

loadStyle keeps only the merge with the previous setting. No row means the previous setting stays. A blank fontSize keeps the previous size. A null styleWord keeps the previous style word. Other callers of guestNameRow, if any, still need a look. Tests should pin down these cases: no row, blank size, null style versus empty style, and that a bad position is still reported as an error.